Long storm runs print nothing until they finish, so on a big basin set or a long rain record the tool looks hung. When stderr is a terminal, I want a live progress indication. For a single run it should follow the simulation steps. With `--events HOURS` it should follow how far through the storm record the event runs have got. When stderr is redirected to a file or pipe, no progress output should appear, so logs stay clean. Warnings and other stderr messages must not get mangled by the progress display.

Today `runAsOneEvent` calls `runStorm` once and nothing is reported until it returns. `runAsEvents` loops over the events from `splitEvents`. Each event runs in a fresh `LibrarySession`, and each event's warnings go to `err` as soon as that event finishes. `runStorm` offers no hook for progress, so I am adding a `progress` callback to `RunOptions`. `runStorm` will call it with the steps done and the expected total. It calls only when `k % 1024 == 0`, which keeps the cost negligible and includes a first report at step zero.

On the tool side, a small progress-line object takes `err`, `stderrIsTerminal()` and `sources.size()`. It is probably a no-op when stderr is not a terminal. In the single-run case I copy `options` into a local, attach a lambda that forwards to the line, and run inside a scoped block. That way the line is probably cleared by its destructor before `refuseNonFiniteResults` or any report writing touches stderr.

For events I keep the original `options`, without the callback, for each `runStorm`. Instead I update the line once per event with `event.firstStep` against `storm.depths.size()`. Progress is then measured across the whole record rather than restarting inside every event. That is simpler and gives one monotone bar.

The catch is warnings. Printing them inside the loop would write into the middle of the in-place line. So I collect the `EventRun`s first, close the progress scope, and then print each run's warnings, tagged with `run.number`. The per-event order is unchanged. Tests should check a few things. Nothing progress-related goes to stderr when it is not a terminal. The callback sees `(k + 1, limit)` at the expected cadence. Event warnings still appear with the right event numbers, in order, after the runs complete.